The simulator's saved state is fragile. `--state` can name a folder, device, named pipe or socket, and nothing catches that. If it names a symbolic link, saving swaps the link for a plain file. A failed save leaves a stray `.new` file behind. A text parameter that is empty is saved as the number 0. A file whose value has the wrong type for its parameter, text for a number or a number for text, is loaded as if nothing were wrong. I want a clear refusal for paths that are not regular files, links followed to the real file, failed saves that leave the old file untouched and no leftovers, and mistyped values treated as damage.

Right now `SaveState` writes the JSON to `path + ".new"`, calls `fsync`, closes the file and renames it over `path`. `WriteAll` throws through `Fail` the moment a write goes wrong. The catch block closes the descriptor and rethrows, but the temporary file stays on disk. The result of `close` is never checked. When `rename` fails, the `.new` file is left behind as well. A `write` that returns 0 also goes to `Fail`, so the message reports whatever `errno` already held. My plan is for `WriteAll` to return a bool and set `errno` to ENOSPC when it gets a 0. `SaveState` then records the first step that failed (write, fsync, close or rename) together with its errno. If any step failed, it unlinks the temporary file, restores that errno and calls `Fail`. That way the old file stays as it was and the message names the real cause.

Value types are the second problem. Saving picks `Json(v.number)` whenever `v.text` is empty. An empty text parameter therefore lands on disk as 0, and loading turns it back into a number. I will pass the `Profile` to both `LoadState` and `SaveState`, and let the parameter's `isText()` choose the JSON type. A name the profile does not know falls back to the old guess. On load, a known parameter whose JSON type is wrong throws. That throw goes through the existing damage path: the file is renamed aside and nothing from it is used. Files written before this change can still hold 0 for an empty text, so `TypeFits` has to accept a number that equals 0 for a text parameter. Any other number for text, and any string for a number, counts as damage.

The path itself needs a check before any of this runs. `rename` replaces a symlink rather than the file it points to. A folder or a device at that path would fail in confusing ways, or worse. I will add `ResolveStatePath`, which follows links with `lstat` and `readlink`. A relative target is read against the link's own folder. It returns the final path if that is a regular file or does not exist yet. For anything else it throws a new `StatePathError` whose message names the kind of file. I could just `stat` the path and keep it unchanged, but then saving would still replace the link, so I resolve it myself.

There are edge cases in that loop. A link can report `st_size` 0, so I size the buffer at 255 in that case, plus one byte. If `readlink` fills the whole buffer, the link probably changed between the two calls, so I read it again, and that retry uses up a hop. After 40 hops I refuse with ELOOP. Any `lstat` error other than ENOENT becomes a refusal.

Callers have to change too. The device constructor and `Device::save` must pass `profile_`. Once saves can fail cleanly, the command 38 path and the write path in `Device::run` should put back the flags, unit scales and trims, not only the values, and reply with a proper error code. Where the resolved path gets used, and where `StatePathError` is reported, is a separate thing I still need to look at.

Tests should cover these cases. A `--state` that names a folder, a FIFO, a link loop, and a relative link that resolves to its target. A save into a directory that cannot be written must leave the old file and no `.new` file. An empty text must round-trip as a string. A legacy 0 must load as empty text. A string stored for a number parameter must load as damage.